When saving a file atomically and the disk fills up (or a file-size limit is hit) partway through, the save fails with "Unknown error" instead of the system's reason. The error should name the real cause, such as "File too large", and the older file should remain untouched.

Today WriteFileAtomically calls file.write(AContent) once and treats any count other than AContent.size() as failure, then reports file.errorString(). The trouble is that a short write is not an error from QFile's point of view. The system stored part of the data and returned a positive count, so no error was recorded, and errorString() gives "Unknown error". The real reason, ENOSPC or EFBIG, only shows up if another write is attempted. So I loop: keep writing the remainder until it is all done, and stop only when a write returns zero or less. At that point the file has recorded the system's message. A write returning 0 also ends the loop, so it cannot spin.

The rest stays as it is. The flush check, close, and the error handling that follows are unchanged, so a failure still goes down the existing error path. I expect that path to throw EFCreateError and leave the older file in place, but that needs a check. For the test, I write "older" first, then lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and write 1 MiB. The test should expect the message "Cannot create file … File too large". It should also check that the older content survives and that no temporary file is left behind, including hidden ones.